The firmware upload source does not match the project's formatting conventions. The log include sits apart from the other core includes instead of in sorted order, and the long log statement in the final report is wrapped oddly. Bring the file in line with the formatter so it stays clean and later reviews stay quiet.

Right now the file includes its own header, then puts core/log/Log.h in a separate group, and only after that lists the firmware and radio headers. Sorted into one block, Log.h belongs between core/firmware/Version.h and core/radio/LampWorker.h. In Finish, the LogLine call hangs its conditional message expression off the first argument with deep alignment. That probably goes past the column limit, or at least does not match how the formatter breaks arguments. I will let the formatter decide the layout. It puts LogCategory::Firmware on its own line and the concatenated message on the next, with continuation indentation. I am not hand-tuning it, because any manual layout would drift again the next time the formatter runs.

Nothing changes in behaviour. The failed/done message text, the exchange on Requester and the Notify call stay exactly as they are. The journal table source gets the same treatment: short conditions and returns that fit on one line get joined, as the formatter wants. No new test is needed. A formatter check in CI, if one exists, would be the natural guard against this coming back.